The only open-file dialog helper we have is fixed to JSON files that start in the Documents folder. New screens need the same awaited, window-modal open dialog, the kind tests can answer. But they have to pick other kinds of existing files, with their own name filters and a starting folder of their choosing. Today each would have to copy the dialog code. The open dialog should take a caller's filters and starting folder, and the current JSON picker should behave exactly as before.

Right now chooseJsonOpenFile builds a QFileDialog with WA_DeleteOnClose, window modality, AcceptOpen and ExistingFile. It hard-codes the "JSON (*.json)" name filter and sets the directory to the writable Documents location, falling back to QDir::homePath() when that is empty. It then awaits QDialog::finished through qCoro and returns the first selected file, or nothing if the dialog is gone or was not accepted. jsonOpenFileChooser wraps it in an OpenFileChooser lambda that holds the parent through a QPointer. The hard-coded filter and folder are the only things stopping reuse.

I'll generalise the coroutine into chooseExistingFile(parent, nameFilters, folder) and use setNameFilters. It will set the directory only when folder is non-empty, so callers with no preference get Qt's default. A matching existingFileChooser factory captures the owner pointer, the filters and the folder by value in the lambda. The filters and folder are passed by value into the coroutine so they outlive the caller across suspension. That copy matters: passing by reference into a coroutine risks dangling references. jsonOpenFileChooser becomes a thin wrapper. It now resolves Documents, or the home path when that is empty, at construction time rather than each time the dialog opens, and it passes the translated JSON filter, so its behaviour is otherwise unchanged. I'm keeping it rather than making callers spell out the JSON case.

The umbrella header's comment block should list the open-dialog helpers next to the save ones. I'll also tidy its include ordering. A test should check that an existing-file chooser with custom filters opens a dialog showing those filters and the given directory. It should also check that an empty folder leaves the directory untouched, that rejecting or deleting the dialog yields nullopt, and that the JSON chooser still starts in Documents with the JSON filter.